When a button's typical code is made of several codes joined together, the value chooser can still pick a stretch of text that spans the join between two codes. Such a value belongs to neither code and can be learned as a button's value. Values should only ever come from inside one code.

TypicalCode builds a button's typical string by putting the most common code first and then appending, up to kMostCodes, each other code seen in more than half the presses, with a "|" literal between them. ChooseValues then slides a window of each length over typical[b] and scores every substring by its hits. It looks these up by rolling hash in typicalHashes and compares own hits against foreign ones. Nothing stops a window from covering the "|" and mixing the end of one code with the start of the next. Such a window is not a real part of any code, yet it can still score and be chosen.

I plan to name the separator once as a constant and use it both where the codes are joined and where windows are checked. That way the two places cannot drift apart. In the window loop I skip any start i where the separator occurs in [i, i+length). I do that with typical[b].find(kCodeSeparator, i) < i + length. When no separator is found, npos is never below the bound. I prefer this over splitting typical into separate strings because the hashes and the hit table are keyed on the joined string and can stay as they are. A test should give a button two frequent codes and check two things: that no chosen value contains the separator, and that a window ending right before it, or starting right after it, can still be picked.